The asteroid shower is drawn with one draw call per asteroid in play, each carrying its own matrix, so the cost grows with the size of the shower. All asteroids that can be seen should go out together in a single draw each frame, without fresh allocation every frame.

Today AsteroidSpawner keeps one mesh, texture, program and material for the whole shower, but it still issues a separate draw for every asteroid in play. Only the matrix differs between those draws, so a large shower means many small calls. AsteroidShower now keeps its asteroids by value in spawn order, with a playBegin to playEnd window covering the ones in play. That lets the spawner walk just that window, keep the asteroids that can be seen, and hand them to one instanced draw. The instance type is probably Scene::AsteroidModel::Instance, but I still need to check its layout against what the shader reads.

Building a local vector each frame would allocate every frame. I will keep the list as a member, visibleRocks, and clear it at the start of each frame so its capacity survives, which needs <vector>. The class comment has to describe the new drawing. Asteroids still receive shadows but cast none. When nothing is visible, I will skip the draw entirely rather than issue an empty one. A test should check that the instance count matches the visible in-play asteroids, that an empty frame draws nothing, and that the list's storage is not reallocated after the first full frame.